Today a started program can only be checked by calling Wait, which blocks until it ends or the timeout hits. Callers need to ask whether the program has already finished without blocking, for example to poll while doing other work. The exit code must not get lost when they do: a later Wait should still return the right status and output.

Wait currently does its own polling loop. It calls waitpid with WNOHANG on m_pid, and when the child is reaped it sets m_pid to -1 and writes the exit status straight into the local result. After a deadline it sends SIGKILL. A non-blocking query has to do the same reap, but once waitpid has collected the child, the status is gone and cannot be fetched again. So the status has to live on the object, in a new m_exitStatus member, instead of only in Wait's local result. I move the reap into a new public Ended() that stores m_exitStatus, and Wait loops on it. This keeps one reaping path rather than two copies that could drift apart. Wait then copies m_exitStatus into the result before it reads the out and err files.

Edge cases: Ended must not call waitpid once m_pid is -1. The m_pid > 0 guard covers that, and a run that was never started also reports as ended. A child killed by a signal records -1. On the timeout path m_exitStatus is never set, so it probably keeps its initial -1, and I should check that this still matches what callers expect. The header needs the declaration and the member. A test should poll Ended() until it is true, then call Wait and check that the exit code and output are intact and that Wait returns without hanging. It should also check that Ended() is false while the program is still running.